The reciprocal kernels now report how many output words are not finite, but the kernel tests never check that number. A vector kernel could return a wrong count while its output words still match the scalar reference bit for bit, and nothing would notice. The scalar reference's own count is also unchecked. The tests should require every kernel's count to equal the scalar reference's, and the reference's count to equal the non-finite words actually written, including in place. Separately, the kernel-choice test's expectation for when "avx512" is the best kernel should require the full set of AVX-512 features that kernel needs.

Today `expect_same_reciprocal` and `EveryLengthAndInPlace` call `reciprocal` on the scalar reference and on the kernel under test, then compare the output words bit for bit. Both calls throw away the return value. The scalar `reciprocal` now adds `!std::isfinite` of both output words of every term into a `std::uint64_t` and returns the total, and the kernels presumably return the same count. A vector kernel that tallies on its lanes and then redoes rare lanes in scalar code could miscount, for example by counting a mended lane twice or dropping the tail. That kernel would still pass every current test.

In `expect_same_reciprocal` I plan to keep the scalar count, expect the kernel's return value to equal it, and separately count the non-finite words in `expected` with `std::count_if` and expect that to agree too. The second check matters because comparing kernels only against the scalar count just proves they share its result. If the reference itself were wrong, every kernel matching it would pass. Checking against the written words pins the meaning: words that are infinite or NaN after scaling by `norm`. I still need to look at whether the file already includes `<algorithm>`.

`EveryLengthAndInPlace` draws from the first distribution, which is ordinary gaussian data. Most likely it never produces a non-finite word, so its count check would only ever compare zeros. I will plant an infinite part at word 5, a NaN part at word 20, and a zero term at words 32 and 33. The NaN part should give NaN outputs. The zero term probably gives infinite ones, though that depends on what `WaterLevel{}` does. The infinite part may well give finite zeros rather than a non-finite word, which is fine because the check only needs the counts to agree. As `n` runs from 0 to 37, these words enter one at a time, so the count changes along the way and tails of every length get checked with and without them. The in-place call passes the same pointer for input and output, and its return value must match too. `terms` can no longer be const. `expect_same_scan` also sees these words, which helps the scan's degenerate-block path.

The boundary-finding helper `distance_to_rounding_boundary` and the phase and output arithmetic inside `terms_near_rounding_boundaries` are now needed by the shared distributions, which gain a near-rounding-boundary distribution. I will drop the local copy here and call the shared test predicate with the same `0x1p-30` threshold. It forms the magnitude numerator as `1.0f / float(sqrt(double(...)))`, which should be what `term_magnum` computes, so the terms selected here do not change in kind.

In `KernelChoice`, the expectation is "avx512" whenever `avx512f` is present. The avx512 kernel now seems to use wider float lanes, and it probably depends on VL, DQ and BW instructions. If the runtime selection requires all four features but the test checks only `avx512f`, the test fails on a CPU that has F without the rest. The test should require `avx512f`, `avx512vl`, `avx512dq` and `avx512bw` together. I still need to confirm that this matches the exact predicate the selection code uses, since the test is only useful if the two stay identical.

What the tests must pin down, then, is this. For every distribution and length, a kernel's non-finite count equals the scalar count. The scalar count equals a direct count over the words it wrote. The same holds in place and across tails of every length that contain injected special words. The best-kernel expectation follows the full AVX-512 feature set.